Projects in the planner's project list give no sign that they are linked to other items, and there is no way to reach their links from the list. The to-do list should get the same. A linked project should be visibly marked in its row, and right-clicking it or pressing Ctrl+L should offer its links. Without this, users cannot see or follow a project's links from where they work with it.

At present, PlannerView::ShowForm builds each project row from the start and end dates plus the first line of the entry text. The row gets the colour swatch as its icon, and nothing reflects whether the project has links. BuildPanel connects `projects_` only for selection and form loading. The shared item-linking header now declares OfferItemLinks, which takes a list and a callback that maps a row to a LinkedRow (kind, id, location, linked). The to-do view uses it as well. So in the planner I only need to supply that mapping: kViewPlanner, the project's item_id, its start_offset, and linked().

The callback must reject rows out of range, because the list can be rebuilt and the row may not match `form_->entries()`. Negative rows must also return nullopt. The swatch already takes the icon slot here, unlike in the to-do view, so I append String(kStrLinkMarker) to the row text instead. That needs string_ids.h and string_table.h. A test should check that only linked projects carry the marker, that the context menu and Ctrl+L appear only for linked rows, and that they open the right item's links.